The bulk encode/decode methods misbehave in three ways. At interpreter shutdown on CPython 3.11 to 3.13, a worker thread ending while it retakes the interpreter lock after hashing can abort the process. A buffer argument is accepted whatever its item format, so an object or integer array gets silently cut into "identifiers". And with errors="raise", which failure is reported and how far the iterator is consumed depend on the kind of failure. An iterator error can also hide an earlier item's failure. Shutdown should be clean, non-byte buffers rejected, and the first failure by position always reported.

Today bulk hashes each batch inside a ReleasedLock scope, and that object's destructor calls PyEval_RestoreThread. On CPython 3.11 to 3.13, a thread that retakes the lock during finalization is ended with pthread_exit. That starts a forced unwind, and it has to pass through every one of our frames. When it starts inside a destructor, or meets a noexcept frame such as Guarded::call, the runtime terminates the process. Other Python calls that may end the thread the same way, like PyObject_IsTrue, PyObject_GetIter, PyIter_Next and PyObject_GetBuffer, are also made bare.

I'll replace the RAII guard with a without_lock helper. It saves the thread state, runs the work, lets abi::__forced_unwind through untouched, and keeps any other exception aside. It then retakes the lock in ordinary flow through python_call and rethrows. I keep the RAII shape out on purpose, because the problem is that the retake sits in a destructor. The Python calls named above also go through python_call. BufferView's destructor releases the view only when lock_held() says the lock is held, so an unwind past a thread that lost the lock does not call into Python. Guarded::call has to stop being noexcept, and its body moves into a guarded helper elsewhere. I still need to check how python_call and lock_held treat the references that frames hold, so that they are left alone during the unwind.

For buffers, PyBUF_SIMPLE hands us raw bytes whatever the exporter meant. I'll ask for PyBUF_FORMAT | PyBUF_C_CONTIGUOUS and accept only two kinds of buffer. One is items of one byte with format B, b or c. The other is items of exactly record_len bytes whose format is the count followed by B, b, c, s or x, after an optional byte-order prefix. A null format counts as "B". Anything else raises a TypeError that quotes the format, with the argument note attached. The existing check that the length is a whole number of records stays.

The error order in bulk is the heart of the change. Today a conversion failure stops reading at once, but a hashing failure lets the batch be read to its end. An iterator error returns nullptr straight away, even when an earlier item in the same batch will fail hashing, and with errors="none" it throws away the items already read. Instead, I'll record the batch's first failure while reading as pending, together with its position pending_at. That failure is either a conversion error under errors="raise" or the iterator's error. Reading continues to the end of the batch, and later items are marked kNotConverted without being converted. PyErr_Clear drops any later error. Results are grown and filled only up to min(n, pending_at), so a hashing failure before that point raises first, and the pending error comes after. Items that fail to convert under errors="none" still count as failures. Under errors="raise", a kNotConverted slot can only sit at pending_at or later, so I can remove the at != kNotConverted guard.

One edge case: the iterator can fail on the very first read of a batch. Then pending_at is 0, and nothing from that batch is emitted before the error. The doc comment on bulk needs to say that the failing batch is read to its end or to the iterator's end, whatever the failure.

Tests should pin down the following. A failing item ahead of an iterator that raises wins, under errors="raise". With errors="none", an iterator error still comes out after the earlier items. How many items the iterator yields after a conversion failure matches the count after a hashing failure. An int32 or object array is refused with a TypeError, while bytes, 'B'-format arrays and '16s' records are taken. A thread still inside a bulk call at shutdown does not abort the interpreter.